When a player types a name containing a character that a stored name cannot hold, such as a newline, the saved score entry should not keep that character. It should be stored with a "?" in its place, so the score file stays well-formed and the name reads sensibly in the table.

Today, choosing a player with a name like "Ann\nLee" probably passes the raw text through to the record, and the newline goes into the stored name as is. That is likely to break the layout of the stored, padded name field, and perhaps the way the file is read back. The fix belongs where the given name is turned into a stored name. Each character the name field cannot represent should become "?". I prefer replacing it to dropping it silently, because dropping would join "Ann" and "Lee" into a different-looking name.

I still need to check which other characters the field rejects, for example other control characters or ones the file's encoding cannot hold. The padding should apply after the substitution, so the length stays right.

The test should start from a reset file, choose "Ann\nLee" as a new player, and win level 1 with 350 and 1500. It should then expect the table's storedNames to equal exactly one entry, paddedName("Ann?Lee").